There is no way to ask which face of a mesh lies at a given point on its texture template. The coming View > UV Layout needs this so that hovering a spot on the template can highlight that face on the 3D model. The answer must agree with what the template draws, including v counting down from the top. A point on a shared edge must still name a face, and broken faces must be skipped.

TextureTemplate already draws each face's texture triangle onto an image, and ExportTemplate is being split so the UV Layout view can reuse the choice of meshes and bitmap. What is missing is the reverse lookup from a (u, v) point back to a face index. The renderer will take a part index and a face index and outline that triangle. I want a plain point-in-triangle test over the mesh's faces that returns the first face holding the point. It has to use the same coordinate reading as the template: v grows downwards, and 0 to 1 spans the bitmap. Then the face named is the one drawn under the cursor.

I use the sign of Cross over the three corners so that faces wound either way work. I include the edges, with >= 0, so a point on a diagonal shared by two faces still finds the first of them. Some faces hold nothing and are skipped: one with a corner index that is negative or not below uvs.size(), one with a coordinate that is not finite, and one with zero area. Tests should pin down a point inside each face, the mirrored bottom half finding nothing, shared edges and corners, the other winding, a point beside the bitmap, and a broken mesh where the lookup skips past bad faces. They should also check that a point on the line a zero-area face lies on finds nothing.